The main window has several rough edges. The status strip cuts a port name such as a pty or /dev path to a few useless characters, and in English the connect button's caption does not fit. The window can be shrunk until the value panels slide over each other or under the log. Nothing on screen says that line fault injection is on. A second module can only be added from a button that appears once there are already two. Value export and import always use the first module, not the selected one. The traffic filter does not know which modules answer, and the communications dialog does not know the run's actual port.

The status strip is laid out by hand with fixed geometry. `StatusCaptionsChanged` elides the port name into whatever width `LTx` already has. That width does not depend on the text, so a name like a pty path or a path under /dev keeps only a few characters from its start and end, and those say little. `ArrangeDelayLabels` moves `BConnect` right of `LRx` but never resizes it. A longer English caption such as "Disconnect" therefore does not fit. `ArrangeControls` places the panels from the central widget's size and never sets a floor, so a user can drag the window small enough that the wood panel covers the other two, or the panels disappear under the log.

Switching the strip to a layout would fight every other hand-placed control, so I keep the manual geometry and size things from their text. The port label gets a width between 54 pixels and the advance of twenty '0' characters in its own font. That leaves at least twenty characters readable before eliding. `LedRx` then moves to 88 or just past the label, whichever is further right, and `LRx` follows it. `BConnect` gets resized to at least 65 or its size hint before it is positioned, so the delay labels placed after it already see its final width. For the floor, I set the central widget's minimum size inside `ArrangeControls`. That is where `BarSpace()` and `logShown_` are known. The floor is 650 wide and 312 high plus the bar space, plus `LogPanelHeight` while the log is shown. Setting it there also updates the floor when the log is toggled.

Fault injection is currently visible only inside its dialog, so a user can forget it is on and then misread the traffic. The strip is already crowded and the panels have fixed geometry, so I put a small orange label in the menu bar's top-right corner. The menu bar shows it whatever the panels display. It reads the number of rules in force from the session's fault rules. It is refreshed once in `FormCreate` and then on every `RefreshTicked`. To keep that cheap, it only changes text and tooltip when the count changes, and only toggles visibility, followed by `adjustSize` on the menu bar, when shown and wanted differ. The existing event filter gains this label, so a left click opens `MFaultsClick` just as clicking the port label opens communications.

The module bar's "+" appears only once two modules exist, so there is no way to reach the second one. I add a "Moduli" menu whose single action calls the existing `BAddModuleClick`. The traffic window's module filter needs the address bytes the simulator answers to. I pass it a provider lambda rather than a fixed list, so modules added later show up. Each byte is the module address ORed with `CommSetup.MAddress`, masked to 0xFF. The kiln run menu's value export and import take `ModuleAddresses().front()` today. It needs a hook that returns `selectedModule_`, and the menu side has to fall back to module 1 when the hook is unset. Before opening the communications dialog, I hand it `session_->PortForRun()`, and I return early when there is no dialog. The dialog needs a setter for this, which I still have to check or add.

Tests should run in both the default language and English. They set a pty-style port name and check that the label shows at least twenty characters apart from the ellipsis. They check that the button is at least its size hint wide, that LedTx, LTx, LedRx, LRx and BConnect sit left to right without overlapping, and that the button stays inside the status box. They then resize the window to 200 by 100 and check that the central widget stays at least 650 wide, that the wood panel stays right of the temperature panel, and that the EMC panel still fits. A second test checks that the fault mark appears only while rules are in force and shows their count.